The table language has no way to ask for the sampling error of an estimate. Today a user can write "#", "%", or statistics like "mean(INCOME)" and "sum(INCOME)" as leaves. They cannot write "se(#)", "moe(%)", "lower(...)", "upper(...)" or "cv(mean(INCOME))". Those words are only read as ordinary names. Survey tables need standard errors, margins of error, confidence bounds and coefficients of variation next to their estimates. The words se, moe, lower, upper and cv should therefore be accepted, in any case, around a count, a percent, a mean or a sum. Anything else should get a clear message.

Right now `read` checks whether a name is followed by "(". It calls `statisticOf` for that, and if the word is mean, sum, min, max or n it hands off to `readStatistic`. That function reads the field, checks that it is numeric and has an occurrence, and then either finds or installs a TABLE_STATISTIC symbol. The symbol's categoryCount holds the kind and its value holds the field and subscript packed together. Any other word with a "(" after it falls through to name resolution. So "se(#)" is never recognised as a leaf.

I'll keep the same shape and add a sibling word list. `errorOf` maps se, moe, lower, upper and cv to 1 through 5, which matches TABLE_ERROR_SE through TABLE_ERROR_CV. `errorWord` maps those numbers back to the words for building leaf names. In `read`, one test now looks for either kind of word. A statistic word goes to `readStatistic`; an error word goes to a new `readError`.

The symbol needs to carry the error without adding a new symbol type. The header already says how: categoryCount is the estimate's kind with the error shifted left by TABLE_ERROR_SHIFT. The builder masks the kind off and shifts the error back. TABLE_STAT_COUNT and TABLE_STAT_PERCENT name the estimates "#" and "%", and for those the field is 0. I'll take the lookup-or-install tail out of `readStatistic` and make it `statisticSymbol`, so both readers share it. The duplicate check compares type, categoryCount and value, so "se(#)" written twice yields one symbol. It also keeps "se(#)" apart from "moe(#)" and from a plain "mean(X)". Inside `statisticSymbol` there is no `fail` lambda, so it reports "too many names" itself.

For a mean or a sum under an error word, I'd rather reuse `readStatistic` than duplicate its field checks. It gets an optional `error` argument. Once the inner ")" is read, it expects a second ")" to close the outer word. It then wraps the leaf name as "cv(mean(INCOME))", so every field message it gives names the whole leaf. The spaces before that second ")" need skipping.

`readError` has to decide what is legal. A "#" or "%" must be followed by ")"; anything else is refused with "only counts, percents, means and sums have a sampling error". A name followed by "(" is accepted only when it is mean or sum. If it is min, max or n, it gets that same refusal. If it is another error word, as in "se(cv(#))", it is refused with "an error has no sampling error of its own". An empty "se()" gets a hint to write "se(#)". For these messages, an `inner` helper scans to the ")" matching the word's "(", or to the end of the text. For a name it starts at the start of the name; after a "#" or "%" and any spaces, it starts at the character just before the current one. It counts depth along the way and leaves `position` past that ")", so the message quotes the argument from that start, trimmed, which drops the "#" or "%" when spaces follow it. Every refusal returns kReaderAbort after a report, just as statistic errors already do.

Other code is involved too. The builder has to turn count and percent errors into Count and Percent leaves, with the percent one marked percent-alone, and set `Leaf::error`. The runner's `statisticOf` should not treat an error leaf as a plain statistic. Whatever computes the cells needs the design and the replicate reading, which probably lives in other files.

Tests should pin down the following. Each of the five words parses around "#", "%", mean and sum, in any letter case. The same leaf written twice installs one symbol, and different errors install separate ones. The categoryCount of each symbol carries the kind and the error. Refusals should come with exact texts for "se(min(X))", "se(se(#))", "se()" and "se(# 2)". A bad field inside "cv(mean(BAD))" should report with the full leaf name. A missing outer ")" should be a syntax error.